Two test suites each carry their own private copy of the code that builds a throwaway language pack with rcc for tests. The modules tests write "from the pack" and the frame tests write "pack", but otherwise the copies are the same. A fix to one copy can easily miss the other. The wanted outcome is one shared test helper that both suites call, given only the target path and the probe file's content, with the tests behaving as before.

Today TestModules has a private static writePack(dir, target), and the frame test has one too. Each builds src/layouts/PROBE and src/pack.qrc inside the test's own QTemporaryDir and then runs TD_RCC_EXECUTABLE with -binary and -o target. The only real difference is the bytes written into PROBE. The shared test support file already holds helpers such as touch and ExceptionRecorder, so it is the natural home for a function in the testing namespace that takes the target path and the content bytes. I am not adding a helper inside each test class, because that would keep the duplication in place. The shared function creates its own QTemporaryDir for the rcc sources, since callers only care where the .rcc ends up. The pack target can still be a path inside the caller's dir, as the library path is.

The support file needs new includes: QDir, QFile, QProcess and QTemporaryDir. It also depends on TD_RCC_EXECUTABLE being defined when the support code compiles; that probably needs a look in the build files, since so far the definition only has to reach the individual tests. Each test file includes tests/support/TestSupport.h. One thing to watch is that the helper's temporary source dir is deleted when it returns, after rcc has finished, which is fine. The existing tests pin down the behaviour: the modules test checks that a pack is found and that PROBE reads back "from the pack", and the frame test checks that ResourcePath switches to :/lang/ when a pack is present.